A T-SQL batch can currently hand statements such as PRAGMA or ATTACH straight through to the underlying SQLite connection. That lets a script open files outside its own databases or change the engine's settings. A batch that prints in a loop also keeps every message in memory until it ends. Batches should be limited to the statements the server itself accepts. The layer's own housekeeping must keep working. PRINT text should be cut to the server's lengths, and a batch's messages should stop growing past a fixed amount, with a note of how many were dropped.

Today `callsAProcedure` exempts PRAGMA, ATTACH, DETACH, VACUUM and similar words, so `Translator::simple` passes them to the engine as ordinary SQL. The connection has an authorizer only while a transaction is doomed: `doom()` installs `doomedWrites` and removes it again. `Engine::message` appends every PRINT or low-severity RAISERROR to `messages_` with no limit, and `print` passes the whole literal along.

I'll give the translator a first line of defence: a leading plain word that is no server keyword becomes a syntax error. The engine still needs its own guard, because text can reach SQLite in other ways. I'll install one authorizer for the whole life of the connection in `install()`, and `doom()` will only set the flag, since swapping authorizers in and out would fight with this one. The authorizer refuses ATTACH and DETACH while `execute()` runs, unless the layer itself is issuing the statement. It also refuses every PRAGMA apart from a short list that only reads the schema or counters, because kept probes are prepared again whenever the schema changes, and that can happen mid-batch. A scoped guard counts the layer's own statements. It has to wrap `attach()`'s ATTACH, `upgradeStoredForms`, `patchTables` with its `writable_schema`, and `rebuildTable`. Any other place that issues a pragma during a batch probably needs the guard too, and that still needs a look.

For messages, I'll cap the kept list at 10,000 entries and 2 MiB of characters. Anything past that is only counted, and `endMessages` adds a closing note and resets the counters at the start and end of each batch. PRINT is cut to 8,000 characters, or 4,000 for an N'' literal. Tests should show that PRAGMA and ATTACH in a batch fail, that USE of another database still attaches it, that a printing loop returns capped messages plus the note, and that long PRINT text is truncated.